Pattern switching misbehaves when the host steps backwards by a few samples, too few to count as a jump, across a beat or pattern boundary. A queued pattern can then take over early, either on the step back or when the old boundary is passed again, instead of waiting for the next boundary ahead. Separately, incoming MIDI (previews and pattern choices) is handled using the previous block's idea of whether the transport is playing. A queued pattern should change only at the next quantisation point actually reached going forward, and MIDI should be judged against the current block's transport state.

Right now `processBlock` routes the incoming MIDI and plays any pending preview before it reads the block position. `hostPlaying` is only written inside `runClock` (true) and `handleStoppedTransport` (false), and both run after the routing. So `routeIncomingMidi` and `playPendingPreview`, which ask whether the transport plays, see the value from the previous block. On the first block after the host starts or stops, a preview or pattern choice is handled as if the transport were still in its old state. I'll compute `currentBlockPosition` first, store `position.playing` into `hostPlaying`, and only then route MIDI. I'll also drop the stores from `runClock` and `handleStoppedTransport`, so the flag has a single writer and is always settled before anything reads it.

The pattern-change problem is in `mayTakePendingPattern` and what it gets fed. `runClock` passes `lastClockPpq`, the position of the last sample processed, and then overwrites it with `now`. The test for quantisation 1 is `floor(previous) != floor(position)`. For quantisation 2 it is "the step index differs and is a multiple of 16". Both use inequality, so they are symmetric in time. If the host steps back two samples across the beat at sample 96000 (120 bpm, 48 kHz), the beat index changes and the pending pattern is taken on the step back. Had it not been, it would be taken again when playback crosses 96000 a second time. Neither crossing is a new boundary. The pattern was queued after that beat, so it should wait for 120000.

Making the comparison one-directional alone isn't enough. With `lastClockPpq` tracking the latest sample, a backward step followed by forward play recrosses the old boundary and `>` fires. The reference has to be the furthest position processed, not the most recent. I'll rename the member to `furthestClockPpq` and update it with `std::max`. Then a boundary counts only when the clock goes past the highest point it has already covered. I'll keep the reset to `ppq - sampleLength` at the spot where the clock restarts its step state. That point probably also covers real jumps detected through `expectedNextPpq`, so a genuine relocation still starts from a fresh reference and larger rewinds behave as before. I should check that branch to be sure. The existing comment about the previous position being the processed one, not position minus a sample, still holds, so I'll extend it rather than replace it.

Quantisation 2 has a subtler case. If the pattern is queued after sample 102000, the eighteenth sixteenth, and the host steps back to 101998, the step index becomes 16. That is a multiple of 16 and differs from 17, so the old code switches on the backward step into the pattern's first step. With `step > floor(furthest * stepsPerQuarter)` this can no longer happen. Division changes between blocks still only affect `stepsPerQuarter` as before.

Other files have to follow: the member declaration in the header gets the new name and a comment saying it is the furthest position since start or jump. Any other reader of `lastClockPpq` needs a look, though probably there is none.

The tests should render at 48 kHz in 256-sample blocks until just past the queue point, select pattern 1 and confirm it is pending. Then they move the render position back two samples and play block by block, asserting the playing pattern stays 0 until the block holding the expected switch. I'll cover three cases: next-beat mode stepping back over 96000 (switch at 120000), next-pattern mode over 96000 (switch at 192000), and next-pattern mode stepping back into the first step from 102000 (also 192000). The existing rounded-boundary cases must keep passing, so forward crossings still switch exactly at the boundary.